Every time a window's widget changes size, a fresh backing image of the new size is allocated and filled white. This happens even for controls that are laid out many times before they appear, or that never appear at all. That wastes memory and time during layout. The image should only exist once something actually paints or draws on the control.

Separately, on the offscreen platform, bringing a child control to the front does nothing. Children should rise among their siblings there just as they do on other platforms.

Today FitBacking returns early only when the backing's size already matches the widget. On any mismatch it frees the control's canvas handle, drops the draw painter and builds a new RGB32 image at 96 dpi, filled white. BeginDraw and PaintBacking merely refuse to work when the image is null. So each layout pass that resizes the widget allocates and clears a full image, whether or not it is ever used.

I want FitBacking to only let the image go: drop the canvas handle and painter, then reset FBacking to a null image. If it is already null there is nothing to drop, so it returns early. A new EnsureBacking creates the image on demand. It returns false for a widget of no width or height, which keeps the old behaviour of BeginDraw returning nullptr and PaintBacking doing nothing for an empty widget. BeginDraw and PaintBacking call it instead of testing isNull, and the Backing() accessor in the header calls it too, so callers reading the image still get one of the right size. This keeps all allocation in one place rather than spreading size checks around.

For BringToFront, the offscreen guard exists because raising a top-level window there only produces a warning. A child widget's raise just reorders it among its siblings, which works on any platform. So I raise whenever the window has a parentWidget, and keep the skip only for top-levels offscreen.

Tests should pin down several things:
- repeated resizes before any paint leave the backing null;
- a paint or draw afterwards yields a white image of the widget's current size;
- a zero-area widget gets no painter;
- on offscreen, a child's BringToFront changes its stacking among siblings.